The database layer has three gaps. A text value containing a NUL character gets handed to the database, where it may be cut short or fail with an unclear driver error. When the PostgreSQL server drops a connection, for example on a restart, the program should reconnect for the next action. Work that was half done when the connection dropped must be refused in plain words and none of it kept. A SQLite file whose header looks fine but whose inner pages are broken should be found, and the user told to restore from a backup. Tests for all three are needed.

The database tests already run against both backends through `DatabaseTest`, and the recent ones check things like the short version tag. Nothing there covers three failure paths I am about to handle. The first is a NUL inside a bound string. The second is a PostgreSQL connection that the server has ended. The third is an embedded file with damaged pages. I want each one pinned down, because the behaviour the user sees is what matters: a clear message instead of a driver's, and no partial data.

For the NUL case I bind "AB", a NUL, then "C" as `DName` in an insert. I expect a `DbError` whose message mentions "NUL character", and afterwards `Doctor` must be empty. The check belongs in the shared layer and not in each driver, because the two backends probably treat an embedded NUL differently. PostgreSQL rejects it, and SQLite may store or cut it. Refusing it before the statement runs makes both backends act the same, so the test runs on both.

The lost connection only applies to PostgreSQL, so the test skips SQLite. To end the connection I need the server to do it. A small `dropConnection` helper reads `pg_backend_pid()` on the target connection, then calls `pg_terminate_backend(pid, 5000)` from a second connection taken through `openAnother`. The timeout form waits for the process to be gone, so the next statement surely meets a dead socket and the test cannot race. The victim is also an `openAnother` connection, so that the fixture's own `tdb.db()` stays alive to check the final rows.

The rule I am settling on is this. Between actions, reconnecting and running the statement is harmless, so both a plain exec and a fresh transaction must go through after a drop. Inside a transaction, a transparent reconnect would quietly run the rest of the work without its first half. That would commit row 4 without row 3. So a drop mid-transaction must throw a message starting "The connection to the database server was lost". After that, `inTransaction()` must be false and only the first two rows may exist. The next transaction must work again. Reading back the names in DID order, A,B,E, captures all of this at once. The form-level save test in the frmRec tests relies on the same reconnect when nothing is open yet.

For damage, the SQLite header check alone misses pages broken further in. I am adding a separate check, `DamageCheck::findDamage` with a matching `message`. The test fills a temporary file through `DataSource::openAndPrepare` with 3000 patients, each with a 60-character address, to get well past 40 pages of 4096 bytes. Closing the last connection folds the journal back into the main file, so writing to that file really hits the data. On a sound file `findDamage` must return an empty string. Then I overwrite 3000 bytes with 0xA5 at offset 16 inside pages 20, 30 and 38, leaving page 0 and the header alone. Now the result must be non-empty, and the user-facing message must mention a backup. The offsets assume a 4096-byte page, which `openAndPrepare` probably sets; that still needs a look. The size assertion guards against a smaller file.

Beyond this test file, the work needs the NUL check and the reconnect logic in `Database`, plus the new `DamageCheck` unit and its call at startup. The file needs the new include. The assertions should pin exact message prefixes, row counts, and the in-transaction flag rather than just "threw".